Saving an exported texture should decide whether to write a PNG from the file extension the user picked, ignoring letter case. On Windows that check can go wrong for paths whose characters fall outside the ANSI code page. Any chosen name should work.

WantsPng takes the chosen path's extension through path::string(), lowercases it with std::tolower, and compares it to ".png". On Windows, string() converts the native wide path to the ANSI code page. A name with characters that page cannot hold may fail to convert or be mangled, even though only the extension matters. std::tolower also depends on the locale, which is the wrong tool for a fixed ASCII comparison.

I'll use u8string() instead, because every path can be written in UTF-8. The case folding becomes a small lambda over char8_t that maps only 'A'–'Z' to lowercase and leaves every other byte alone, including the bytes of multibyte sequences. The comparison is then against u8".png". With that, the <cctype> include is no longer needed. A test should check that ".PNG" and ".Png" pick PNG, that other extensions don't, and that a name outside the code page still works.